The loader opens as many connections to one host as there are requests in flight, so a page asking for many resources at once can flood a server with connections it may refuse. Requests to the same host should be capped the way browsers do. Extra requests should wait their turn, in arrival order.

The Loader runs one thread around a curl multi handle created in its constructor with curl_multi_init, and nothing limits how many connections that handle opens per host. Every transfer added for the same server can get its own connection, and some servers reject or throttle past a handful. The fix is a single cap on the multi handle through CURLMOPT_MAX_HOST_CONNECTIONS, set to six as browsers use, and kept as a named constant near the class. When the cap is reached, curl itself queues the extra transfers in the order they were added and starts them as connections free up. That keeps the change to one setopt rather than building a per-host queue in our own command handling.

One edge case needs a look. Queued transfers are pending inside curl and are not yet receiving data. If the idle time-outs count from when a transfer is added, a request waiting behind five slow ones could time out before it ever starts. A test should start more than six requests to one host, check that no more than six connections are open at once, and check that the rest all complete.